Property list and string table parsing and writing can still let an exception, mostly std::bad_alloc, escape when memory runs out. The public calls should instead fail with an error. We also need a test helper that proves no exception escapes, whichever allocation fails.

The failing-allocations test header already has runFailingAllocation. It runs work with the n-th allocation throwing and reports whether that allocation was reached. A test that wants to cover every allocation would have to write the loop itself: try n = 0, 1, 2 and so on, catch whatever escapes, and stop at the first n the work never reaches. That last run is also the one where nothing fails. I'm adding a template, escapedExceptions, that does this loop and counts the runs that let an exception out. Tests can then just assert the count is zero. I count escapes rather than rethrowing so that one assertion covers the whole sweep, while the work's own EXPECTs still check each outcome.

The loop relies on runFailingAllocation returning false once n goes past the last allocation, so it always ends. PropertyList and StringTable are being wrapped to turn bad_alloc into errors. Their tests should check that each run either gives the correct result or sets the error, and that no run lets anything escape.